The keyring command tests wait for the private D-Bus socket, for gnome-keyring to claim the Secret Service name, and for that name to be released, each with its own hand-counted sleep loop. The limits are hard to read and the waits differ in form from other tests' waits. Worse, the wait after stopping the keyring never checks its result. If the old daemon still holds the name, the test carries on, and the next start can mistake the old daemon for the new one. The waits should read plainly as time limits, and a name that is never released should fail the test.

Today the fixture polls in three places with bare loops. Setup checks for the bus socket file up to 100 times with a 50 ms sleep, then asserts that it exists. StartKeyring polls NameHasOwner("org.freedesktop.secrets") up to 100 times with a 100 ms sleep and asserts on a separate `up` flag. StopKeyring polls for the name to disappear up to 100 times with a 50 ms sleep and then simply falls through. The real budgets are 5 s, 10 s and 5 s, but a reader has to multiply to find them, and the last loop hides its failure. The bus drops the name only once it notices the daemon is gone. So a later StartKeyring can succeed against the dying daemon's name and make the test pass or fail for the wrong reason.

Other tests are moving their polling onto a shared testsupport::WaitUntil in proxy/testing/support/wait.h. It takes a predicate, a timeout and an optional interval, and returns whether the predicate came true. I will use it here too rather than tidy the loops in place, so every wait in the suite looks the same. I will give the timeouts as 5s, 10s and 5s through std::chrono_literals, which keeps the existing budgets. I leave the poll interval at the helper's default instead of copying 50 ms and 100 ms. The cadence matters little for a socket file or a bus name, but I should check that the default is not so coarse that it wastes much of the budget.

For StopKeyring I will wrap the release wait in EXPECT_TRUE, not ASSERT_TRUE. The caller may still have cleanup to do, and a fatal return out of a helper would not stop the caller anyway. The failure still gets recorded, and a comment will say why the wait matters. The message "gnome-keyring did not take the Secret Service name" stays on the start assertion.

With the sleeps gone, the `<thread>` include is no longer needed, and the wait header joins the includes. No new test is needed. The existing keyring tests exercise all three waits, and the change should leave their outcomes alone, except that a name that is never released now shows up as a failure.